The test sources, including the ICO fuzz seed generator, are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. They should be brought in line with the formatter's output, with behaviour unchanged, so later diffs stay clean and focused.

In icoFuzzSeeds the "mixed.ico" seed is built by a single seeds.emplace_back call. Its argument list is split across two lines even though it fits on one line within the column limit the formatter seems to use. The related test files have the same kind of drift: constant lists wrapped at odd points, QStringLiteral chains broken one call per line, adjacent hex string literals kept on one line, newRow streams wrapped early, and a comment with two spaces before the slashes. The probable cause is that the code was written or edited by hand, or under older formatter settings, and never reformatted.

I will rerun the formatter and accept what it produces rather than hand-tune a few spots, so a check against it comes out clean. Only whitespace and line breaks move. The seed name, the entries and the masks stay the same, so the fuzz corpus bytes do not change. No new test is needed. The existing reader and resource tests passing unchanged is the check.